The channel dialog test that double-clicks FM 100.05 also asserts that pressing Add twice with the same name leaves two identical "100.05 Same" rows. That pins duplicate appending, which the dialog has never promised. The test should still check that a single Add appends the tuned channel after "87.50 Dos" and clears the name field, without fixing how repeated identical adds behave.

Right now the tail of FmDoubleClickOn10005GivesPosition251 deletes a row, then loops twice. Each pass sets m_channelNameEdit to "Same", clicks addChannelButton and expects the edit to be empty. It then expects the rows "87.50 Dos", "100.05 Same", "100.05 Same". The comment above it says Add "always appends". So the test treats duplicate rows as required behaviour. Whether adding an identical frequency and name twice should append, merge or be refused is a product decision, and this test should not settle it. The useful contract is smaller: after a delete, one Add at the tuned frequency appends that channel after the existing row and clears the name.

I could instead assert that the second identical Add is rejected. That would set a new rule inside an unrelated test, so I'll do one Add and keep the rest unchanged. That covers the delete leaving nothing selected, the write count staying at `writes`, and the empty name after the click. The expected rows become "87.50 Dos" then "100.05 Same", and the comment drops "always appends". Other tests may also depend on duplicate appending; that still needs a look. If the dialog ever gains duplicate handling, it should get its own test.